When the inverse step is skipped, the spectrum stage only reads the low bins of its forward FFT. Today it still computes the whole transform, and only the final reordering is trimmed to the bins that are read. We want the forward transform itself to do less work when only the first few bins are needed. Those bins must hold bit-for-bit the values the full transform gives them, so results do not change.

Right now `StageTransform` always calls `Fft(work, m, false)`. It then uses `FftPermRun` to copy only `inOrder` bins into the spectrum. So the trimming saves some copying but none of the arithmetic. The transform is split-radix: after a forward pass, the half-size sub-transform yields the even bins, the third quarter yields bins 4k − 1 and the last quarter yields bins 4k + 1. That means a recursion can skip any sub-transform whose bins fall outside the wanted range. Every bin it does compute still goes through the same butterflies in the same order. I want exact equality, not closeness, so I will reuse the existing `Pass`, `Sub` and `Transform` steps rather than write a separate pruned kernel. Below a small size pruning is not worth the bookkeeping, so those sizes run whole. Ranges that reach the top of a sub-transform run whole too, because that avoids tracking the 4k − 1 wrap at k = 0. The AVX build needs a matching entry point so both paths stay in step. The caller computes `inOrder` first and uses the pruned call only when it is below `m`.

The test has to pin down exact `ASSERT_EQ` agreement with the whole transform at `FftPermIndex` positions. It should check the dispatching entry and the non-AVX path, across bin counts including 0, 1, odd counts, n/2 − 1, n/2 and n. It should also check that something is really left out: for n ≥ 64 and at most n/8 bins, the buffer must differ from the full output.